The comment on SaveSpectrum misdescribes saving. It says a non-.spc save writes the .sp2 peak file to the given path, and it says nothing about whether a failed save can leave a half-written file. Callers need an accurate contract so they pass the right name and know what happens on disk.

Today the comment says SaveSpectrum writes SpcFileText to `path` when the extension is exactly ".spc", and otherwise writes the .sp2 peak file "to `path` instead". That reads as if the peak file could take a non-.sp2 name. The intended behaviour is different. `path` is the document's SaveFileName, which LoadSpectrum sets along with SpectrumFileName when a file is opened. The .sp2 file is named after SpectrumFileName, so the peaks sit next to the spectrum they belong to, the same place ReadSpcFile and LoadSpectrum look for them. The write is also transactional. I still need to check that the implementation really does this before I state it.

The exact ".spc" match (case and all) and the kNoPeakData result when there are no peaks stay as they are. The only change is the wording. The new SpcFile tests pin down that a .spc save reproduces both the seq and col layouts byte for byte. A test for the .sp2 naming from SpectrumFileName is probably worth adding.